The user guide has no pictures of job costing yet. A painter reading about it cannot see the window where the hours worked and materials bought for a job are set against the estimate. They also cannot see the job cost report on screen, printed, or grouped by month, or the planner activity that Pro proposes for a work order's crew-days. The guide's picture run should produce these screenshots from a believable worked example: a costed work order and a costed invoice. These documents must not appear in any of the guide's existing pictures.

The picture run in TGuidePictures::pictures builds documents, opens windows and takes named screenshots. It ends with the Pro home view. Nothing in it saves job actuals, opens the job costing window from the Standard editor, or opens the job cost report. So the new help anchors, production-rates.html#job-costing and #job-cost-report, and the planner text would have nothing to show. I need to stage data that makes those windows look meaningful and then photograph them.

I put the new section at the very end, after the home view. The home view, saved-documents lists and similar pictures then stay exactly as they are, and the new work order and invoice appear only where I intend. For the example I reuse the guide's bedroom and outside wall sheets. A work order for Kay Reed gets both sheets. An invoice for Lou Grant gets only the bedroom. Each gets actual labour rows (date, worker, hours, rate) and material rows (date, supplier, amount) through pSaveJobActuals, keyed by the saved document's number. With two costed jobs the report has more than one line, and they fall in January and February, so the by-month view actually groups something.

The editor commands decide whether the buttons are usable. jobCosting needs a non-Basic variant, a saved document and a job kind. planJob needs Pro, a saved work order and at least one sheet. Saving alone leaves the open editor in a new-document state, so I reopen the work order with pLoadSavedDocument before triggering actJobCosting. The reload now calls pChangeData, so the commands should follow the stored state. I also switch editions explicitly. Standard is used for costing, because Basic hides the action. Pro is used for actPlanJob, which is only visible in the Pro variant. If an action were disabled, trigger would probably do nothing and the nested onModal would never fire. That is the main way this could silently fail.

The dialogs are modal, so I use nested onModal handlers. The outer one triggers the command and closes the editor. The inner one takes the picture and closes the dialog. The proposed planner activity should be looked at but not kept. Closing it likely raises a question about keeping the change, so I queue No through MessageBoxSeam before closing the dialog. That leaves the planner data unchanged for anything that runs later.

The report is not a modal child here, so I build TfrmJobCostReport directly. I set gCurrentWindowKind to wkJobCostReport first, as pShowJobCostReport does. I picture it, print its shown report through modPrintData().fPrintPages for the printed picture, then press rbtnByMonth and picture it again. This code already depends on several other pieces: the two new actions, the include of the costing unit and report form, pProposeJobActivity, and the report exposing fShownReport. A run should confirm that all five pictures (job-costing, job-cost-report, printed-job-cost-report, job-cost-report-by-month and job-plan-proposal) are produced. It should also confirm that no new document appears in the earlier pictures.